Every time a stored offline book is opened, the viewer has to extract the text of all its pages again before text features work. For large books this is slow and repeats work already done. The page texts of a book kept on the device should be stored beside it, sealed like the book itself, and handed back on the next open. A damaged or unreadable copy must never break reading: it should be discarded and the text read afresh. Books read only from memory keep nothing.

Today this service opens, saves and removes books through the encrypted store, and no page text survives a session. The store is gaining sealed page-text files beside each book, plus read, save and remove calls. So this service needs two entry points for the read controller: one that returns the page texts as a list, and one that stores them. The store deals in bytes. I convert them here with the text_index encode and decode from the reader layer, so the store stays unaware of the format.

Page texts are only a cache, so neither path may throw. On read, a missing file returns nothing. A file that the store cannot open, or that decode rejects, counts as unreadable. In that case I log once, try to delete the file so the failure does not repeat on every open, ignore any error from that delete, and return nothing so the viewer reads the text again. On save, I first check that the book itself is stored. Otherwise texts from an in-memory read would sit orphaned. Any failure only logs. Logging goes through small non-coroutine helpers, since the logging macros break inside coroutines on GCC 12.

Tests should cover these cases. A missing file yields nothing and removes nothing. A corrupt or undecodable file yields nothing and is removed. A read error from the store does not propagate. A save with no stored book writes no file. A save followed by a read round-trips the list. Whether resaving a book drops stale texts belongs to the store's own tests.